When the calendar database file is write-protected, the main window should still open it so the user can browse appointments. It must not let anything change the file. The user should see a "schreibgeschützt" notice in the status bar and get no error popups. Appointments cannot be selected, dragged or resized. Clicking an empty slot does not create one, and opening an existing appointment shows its form without a "Speichern" button. Changed calendar options apply to the session only and are not written. The file's bytes must be identical after the window and database close.

The window tests currently build everything in `init()`. It opens a fresh SQLite file in the temporary directory, constructs `MainWindow` over it, clears `m_messages`, installs a message sink that records title and text, and installs a dialog runner that rejects every dialog. That works when the fixture is always writable. The new scenario has to close the window and database partway through, make the file read-only, reopen it, and then get a window wired the same way. Copying those lines into the test would let the two setups drift apart. So I move the window construction and its hooks into a private `openWindow()` helper and call it from both `init()` and the new test.

The behaviour I want to pin down is how the window treats a database opened on a file without write permission. I expect the read-only handling itself to live in `Database` and `MainWindow`. The test relies on `Database::isReadOnly()` and on a status bar label, and those implementation pieces still need a look when I write them. Without them the window probably tries to write at some point and reports failures through the message sink, or lets edits that can never be persisted go through. The test should prove neither happens.

The sequence is as follows. Pick a shown, writable appointment with `firstWritableShown()` and remember its key via `HostBridge::appointmentKey`. Drop the window and database so the file is closed, then set owner and group read permissions only. Read the raw bytes into `before`. Reopen, assert `isReadOnly()`, and open the window. Right after construction, `m_messages` must be empty, because a read-only file is a normal state and not an error. The status bar's labels, joined together, must contain "schreibgeschützt". I print all label texts on failure so a wording mismatch is easy to diagnose. The appointment must still be listed once in `TerminDSN()`, since read-only means visible. Calling `setSelectedDate` with its key must leave `SelectedDate()` empty, which is how I express "cannot be selected, dragged or resized" without simulating mouse input.

For editing, I swap in a dialog runner that counts forms and checks whether the `cmdSpeichern` button is hidden. Emitting `NewDate` for a slot today must open no form. Emitting `ShowDate` for the known key must open exactly one form, with the save button hidden. For options, I set new option text on the calendar and emit `OptionsChanged`. The bridge's in-memory `calendarOptions()` must follow the calendar, so the session reflects the change. No message may appear, so the window must not attempt a persistent write and then complain.

The final check closes the window and database again before reading the file back. Anything written on shutdown, such as options flushed in a destructor or a journal mode switch, would still be caught. Comparing full bytes against `before` is stricter than checking rows and is what "not changed" really means.

A few edge cases remain. Permission bits may not stop a privileged user from writing, so the test probably assumes a normal account. The read-only file is left in the temporary directory, which is still removable because the directory itself stays writable. The per-test counter in the file name keeps later tests from reopening it.